The custom city's country list has about 250 countries, and once it is open nothing tells the user where they are in it or that it goes on past the bottom. Worse, when someone drags the list with the pen to move through it, as they would on a touch screen, lifting the pen picks whatever country is under it and closes the list. The open list should show a small scroll cue along its right edge. A drag should scroll the rows with the pen and choose nothing. A plain tap should still choose a country.

Today the drop-down loop keeps one flag, pressedInList, to track the pen. A press inside the list sets it. A mouse move while it is set passes through to the list. On WM_LBUTTONUP the loop forwards the release and returns Turn::Choose whenever the pen is inside. So any press, however far it travels, ends by choosing. The list box does handle moves while it tracks, but it only scrolls a row at a time when the pen goes past the top or bottom edge. Inside the list, moving just changes the selection. Nothing is painted to show the scroll position.

My fix has two sides that must agree. In the list box I record where the pen went down (pressY) and which row was first in view then (pressTop). Once the pen has moved half a row up or down, the press becomes a drag: dragScrolling is set, the top row follows the pen's offset divided by the row height, it is clamped with ListClampTop, and the list is repainted. In the drop-down loop I replace the bool with a small struct holding the same press point and a dragged flag. A release after a drag returns Swallow instead of Choose. Both sides need the same threshold, so I am adding ListDragDistance(rowHeight) in the list box header, with a floor of 1 so a zero height never makes every press a drag. The loop measures against ComboItemHeight. Judge and OnPen now take the combo state so they can reach that height.

I considered hiding the drag inside the list box alone and having the loop ask it whether a drag happened. Keeping the loop's own record is simpler, because the loop already decides Choose versus Swallow from pen events. Edge-scrolling during a plain press stays as it is, since the drag branch returns early only once a drag has started.

The cue is a track three scaled pixels wide in COLOR_BTNFACE, with a thumb in COLOR_BTNSHADOW. It is painted only when there are more items than visible rows. The thumb's position and height come from s.top and the visible count over the total, using long long arithmetic. It is at least eight scaled pixels tall and is clamped so it never runs past the bottom of the rows. Painting it changes the pixels of any list with more items than visible rows, so the on-screen control state hashes for the small and large screens need new values.

The journey test opens Edit Custom City, drops the country combo, and checks the right edge for both colours. It then drags upward in four-pixel steps over more than three rows. After that the list must still be visible, its rows and the cue must both have changed, and the combo text must equal what it was before. Finally a tap near the top of the list must close it and change the country.